Two problems in the main window. First, a damaged settings file, such as a value of the wrong type, makes loading stop where it fails, and the user gets no clear account of it. Loading should read every good value and then report the first problem once. Second, while a batch or a deletion runs, the window ignores every close request. That includes a close asked by the system at logout or when its terminal closes, so the application never quits. Such a close should take effect once the running work finishes.

Today the constructor runs LoadSettings inside RunGuarded and discards whatever comes back. On the settings side, reads now go through a tolerant reader that records the first Error and continues. LoadSettings therefore has to hand that error back, probably as a std::optional<Error>. The form should then show it with ShowErrorBox after loading completes, so one bad key no longer aborts the whole load. I keep RunGuarded around the call because failures that are not read errors can still throw.

In closeEvent, a disabled window ignores every close, which is intended for the user's close box while a batch or deletion is running. A close requested by the program itself, such as at logout or when the terminal closes, is also dropped, and nothing retries it. I can tell the two apart with event->spontaneous(). For a non-spontaneous close I set a member flag, m_closeWhenEnabled, still ignore the event, and act once the window is enabled again. I could poll, or hook every spot that re-enables the form. Overriding changeEvent and watching for QEvent::EnabledChange with isEnabled() true covers every such spot at once.

I should not call close() directly from changeEvent, because the handler that ran the batch is still on the stack. A QTimer::singleShot(0, this, ...) runs the close once control is back in the event loop. The flag has to be cleared before scheduling, so that any later enable change cannot queue a second close. The header gets the override and the flag. A test should check that a non-spontaneous close while disabled closes the window after it is re-enabled, and that a spontaneous close is still just ignored. For loading, a test should check that a bad value still lets the other values load and that the first error comes back.